Several test files and a query source are not laid out the way the project's automatic formatter wants. Some builder chains are wrapped by hand at arbitrary points, some long string literals sit on one line after the call, and some trailing comments and streamed test rows are aligned differently from the formatter's output. Running the formatter therefore yields noisy, unrelated changes. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this test file, the declaration of tblDictionary inside declareTables breaks its TableBuilder chain by hand before the Unique call. In the test slot, the db.Execute call passes a QStringLiteral holding the INSERT into tblDictionary, and the literal starts on the same line as the call. Neither layout is what the formatter produces. The content itself is fine. The columns Code and Text, the unique key on Code, and the rows inserted for NL_KOOI_1, EN_KOOI_1 and EN_LEEG all stay exactly as they are.

I plan to make the file match the formatter and change nothing else. The tblDictionary chain goes onto one line, as the formatter keeps it when it fits the configured limit. The INSERT literal moves to its own indented line inside QStringLiteral, with its adjacent string pieces left as they are. The other files get the same kind of whitespace-only treatment: trailing comments realigned, streamed newRow values split, and chains either joined or broken one call per line depending on their length. Hand-tuning each spot would just drift again, so the formatter's output is the reference. The risk is an accidental token change inside an SQL literal, so I keep the text byte-for-byte the same. No new test is needed; the existing dictionary assertions must still pass unchanged.